The packaging tests expect an install or Debian package to hold only the tool, its documents and the single VST plug-in. The package now also ships an LV2 bundle and a CLAP edition. The expected file list should include both, each exactly once, so that packaging is checked in full.

Right now installedFiles takes only pluginPath. It lists the tool, the changelog, the copyright, the man page and that one plug-in, sorted. With LV2 and CLAP editions being packaged, any test that compares what was installed against this list either fails or misses a wrong install. I'll widen the helper so callers pass the LV2 folder and the CLAP path. Hard-coding them would be wrong because different install layouts, such as a prefix install versus a Debian package, probably put plug-ins in different places. The "once only" rule still holds for each format. A stray copy in a second folder is what makes hosts list the effect twice.

The LV2 bundle is a folder of several files, so I'm adding lv2BundleFiles(folder, binaryName). It gives the manifest.ttl, the binary and slicecast.ttl inside slicecast.lv2. Tests that check a bundle on its own can use it too. installedFiles builds the bundle list with the binary name slicecast.so and keeps the result sorted. Every current caller of installedFiles needs updating with the right LV2 folder and CLAP path for its layout. The tests should pin the exact sorted set, so that a missing or duplicated file shows up.